When a track entry or a track is chosen to be played, the request goes straight to the playback monitor instead of through the track box window. The track box should handle these play requests itself, so the list's picture and state stay in step with what is playing. This also keeps the monitor from being called around the window that shows the tracks.

Right now `HandleMessage` sends `kMsgPlayEntry` and `kMsgPlayTrack` straight to `monitor_.PlayEntry` and `monitor_.PlayTrack`. The track box child is only reached through the generic `child_host(WindowId::kTracks)` handle, and only to show, hide or invalidate it. That means the track box has no typed object that could take a play request and update its own state. The plan is to build a real `TrackBoxWindow` in `MakeChild` for `kTracks` and give it the monitor, settings, skin and view. I keep a non-owning `tracks_` pointer to it, because the window is owned by `children_`, the same way `strip_` and `slider_` are handled. `HandleMessage` then sends both play messages to `tracks_->PlayEntry` and `tracks_->PlayTrack`.

`ShowTrackBox` and `RedrawTrackBox` should go through `tracks_` the same way. Until the child exists, `tracks_` is null, so every call site needs a guard. While it is null, a play message is simply dropped. I should check that the track box is always created before these messages can arrive. The header gets a forward declaration and a `track_box()` accessor. A test should cover a play-entry command end to end: the track's line, the slider and the blinking entry should all show in the main window golden.